Checking a ledger re-validates every entry's timestamp from scratch: year, date and time of day, and the 64-bit range. Entries written in order mostly share the same second, so that work is repeated. The check should skip the repeated part while still accepting and rejecting exactly the same texts as before.

Right now `is_writer_timestamp` parses the whole text each time. It first checks that the text ends with "+00:00", then reads a signed or unsigned year, checks "-MM-DDTHH:MM:SS" against real calendar bounds, and then the fraction of 3, 6 or 9 digits with no needless zeros. For 12-digit years it also checks the 64-bit second range. `ChainCheck::judge_before_digest` is static and calls it for every line. I'm splitting the date-and-time part into `writer_seconds_length` so it can be reused. Then I add a small stateful `WriterTimestampCheck` that keeps the date and time of day of the last valid timestamp, up to `kMaxTimestampLength`. When a text starts with those bytes, only the fraction and zone are checked.

The stored prefix has already passed the whole rule, including the range check, so any suffix is fine to judge on its own. An empty, "Z", doubled-zone or bare-digit suffix must still fail just as it does under the full rule. `length_` stays 0 until a valid timestamp has been seen. Keeping the state means `judge_before_digest` can no longer be static, and `ChainCheck` owns one checker. The test needs to pin down that the checker with memory matches `is_writer_timestamp` on tricky suffixes after a remembered second. It should also do the same for random edits of formatted timestamps.